Several source files no longer match the project's formatter settings now that a wider line limit is allowed. Signatures, a call and one expression are still wrapped at the old width, and a block of trailing comments in the CSV import result struct is aligned for the narrower layout. Running the formatter therefore reports changes. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The code still breaks lines that would fit within the current limit. The signatures of `MergeBarTexts` and `WriteDataFileKeepingBars` are split across lines, and so is the `lineEnd` ternary that picks "\r\n" or "\n" from `newText`. The `WriteDataFileKeepingBars` call inside `ImportCsvFiles` is split too, as is its declaration in the header. In `CsvImportResult`, the trailing comments on `nSkipped`, `nDuplicates` and `skippedLines` are aligned to one column, and the `written` line beside them pushes past it. I'll run the formatter rather than rejoin lines by hand, so the result is exactly what the formatter check expects. Formatting by hand risks small differences that the next run would flag. The `nKept` comment keeps its single space, which is what the formatter leaves there, and I won't try to force it into the aligned group.

Nothing semantic should move. Parameter order, types, the early return when `oldText == newText`, the choice of line ending, and the `Merged` versus `newText` choice in `WriteFileReplacing` must all stay as they are. The header declaration has to be reflowed together with its definition so the two read the same. No new test is needed. The existing merge and import tests should pass unchanged, and a formatter check over these files should come back clean.